When the core library is linked statically into an application, loading the string table from the compiled-in resources fails, because ":/resources/StringTable.txt" cannot be opened. The table should load reliably in static builds so the application's strings are available.

AppStringTable builds a function-local static StringTable by opening ":/resources/StringTable.txt" with QFile and parsing the decoded contents. If the open or the parse fails, it goes down the error path. The resource file is compiled into the core library. That library is static, and nothing references the generated resource object file. The linker therefore discards it, the resource never registers, and the open fails at runtime.

Qt handles this case with Q_INIT_RESOURCE, which registers the resource by name and forces its object file to be linked in. The macro declares a function, so it can't be used inside the qm namespace. I'm putting it in a small file-scope static function and calling that from the lambda just before the QFile opens. Because it runs inside the one-time static initialiser, registration happens exactly once. I need to check that the resource name passed to the macro, "resources", matches the qrc file's base name in the build. A test should confirm that AppStringTable loads without error in a statically linked test binary.